A station downloading its configuration accepts a file of any size. A server that serves something far bigger than any configuration the station can read ties up the link. The download should stop as soon as the announced or received size passes the bound. One log line should name the size, the bound and the file, and the existing configuration should stay in place.

Today the reporting texts have a single FileTooLarge prefix, followed only by the byte count. That no longer says enough. The receive path is gaining a maxBytes bound, passed on through ReceiveFile. When a download passes that bound, the log line should say how many bytes were announced or received, what the bound was, and which file was cut, for example seconfig\ABC1234.cfg. I keep FileTooLarge as it is and add two joiners, FileTooLargeLimit and FileTooLargeName. The message is then built from pieces with numbers in between, the same way FileLengthError uses Soll and Ist. The comment above the texts should describe the whole assembled line, so a reader sees the order of the pieces.

Two edge cases matter. A file announced too large is cut at its length frame, and the count shown is the announced size. A file announced small that keeps growing is cut at the data frame that passes the bound, and the count shown is the bytes received up to that point. A test should build the exact text from these constants and find it once in the log file. It should also check the station's answers: some "A" acknowledgements, then one "C". The configuration file and the live settings must stay unchanged.